The connection manager now needs to ask the soft access point whether its BSS is started on a port, so it can count that port as connected. The AP module offers no way to read that state. Tests also need to control the answer.

Today the AP functions here, such as pavo_ap_stop_bss, only record the call with pavo_seam_word(ppavo) and the port, then return pavo_seam_answer. The rebuilt connect module compares the AP state against PAVO_AP_STATE_STARTED (2), but nothing supplies that state. I will add a state getter that follows the same seam pattern, so tests can script it. A scalar answer is not enough because the caller needs a value as well as a status, so I use pavo_seam_query and copy values[0] into *pstate. The call is recorded before the null check, which means a test sees even a bad call.

For a null pstate I return CORA_STATUS_INVAL. The default should read as "not started" unless a test sets the word. That relies on pavo_seam_query filling values when nothing is scripted, probably with zeros, and I still need to check that. Tests should cover three cases: the default is not started, a scripted 2 comes back with its status, and a null pointer yields INVAL while the call is still recorded.